Shutter-speed names for 1/2 s and 1/3 s come out wrong. They currently read as "2" and "3", like the fraction speeds. Canon bodies show these two as tenths of a second (0"5 and 0"3). The names should match, so these speeds map to the right Tv entries and the user sees what the camera shows.

Today tvNameFromValue turns any "1/N" with an all-digit N into the bare denominator, so "1/250" becomes "250". That rule is right for short speeds, but at the long end it gives "2" and "3" for 1/2 and 1/3. Canon's naming writes those as tenths with the seconds mark, just as the function already bends whole seconds (the " 8\"" special case). The bare denominators are probably what make these two fail to match the camera's Tv names. I am keeping the change inside the "1/" branch and special-casing only the denominators "2" and "3". A general conversion to tenths would also touch 1/4 and faster speeds, which must stay bare denominators.

The tenths digit is 10 divided by the denominator in integer arithmetic, which gives 0"5 and 0"3. std::stoi only runs on those two strings, so odd inputs never reach it. The other branches stay as they are: bulb, whole seconds and the dotted form below. Tests should pin "1/2" to 0"5, "1/3" to 0"3, "1/4" to 4 and "1/250" to 250. Whether any reverse mapping from names back to values needs the same pair still needs a look.